The test harness has no sound way to assert "the waiter has left" or "the waiter is still asleep" on a wait handle. Today tests call wait_for_sleepers with n=0, which always passes even when a thread is still asleep. Tests also read the raw sleeper count, and that count misleads while a woken thread has not yet run. Tests need checks that are reliable and that fail with a message naming what they checked.

Today wait_for_sleepers(h, n) waits until h->sleepers >= n. With n of 0 that holds at once, so a test written as wait_for_sleepers(h, 0, 2000) to mean "the waiter woke" can never fail, and a sleeper left behind goes unnoticed. Tests that read sleepers(h) == 1 have the opposite problem: a thread woken a moment ago still counts until it has run. One test even spins on yield in a loop. I will make wait_for_sleepers reject n <= 0 with a failure message that points at the new check. I will also add expect_no_sleepers, which waits for the count to reach zero and otherwise fails, naming `what`.

"Still asleep" is harder. I will add expect_asleep, which first waits until every counted sleeper is a tracked thread asleep on h again, using tb::sched::sleeping_on, and only then compares the count with n. That limits it to tb::sched::Tracked threads. The tests should cover three things: n=0 is refused, a sleeper that stays is named in the failure, and a wake-up that does not change the flag leaves the thread counted while one that ends the wait does not. The call sites also need migrating.